The installer's main header mixes the spine (switches, the main window, the install sequence) with small services every page uses: centring a dialog, running a page modally, and draining the message queue. Pages should get those services from their own header without pulling in the main window's interface.

Today the main header declares CenterDialog, ShowModalDialog and MyYield next to SetupMsg, ModelessDlgMessage, LoadAPMMetaFile, MakeFont and InstallRunning. ShowModalDialog carries a comment about ghPage: a page becomes ghPage from its WM_INITDIALOG until it ends, and then ghPage goes back to the page below, or null. Any page that only wants to centre itself or yield has to include the whole main-window interface. I could just regroup the declarations inside this header. That would read better, but pages would still depend on the spine. So I am moving the three declarations, with their comments, into app/dialogs.h, and updating the top comment here to point readers there.

I still need to check whether the definitions and ghPage itself belong in the new unit or stay where they are. Every file that calls these functions needs the new include. Some of them may have relied on getting the declarations through this header, so the whole build has to compile cleanly, and that is the main thing to verify. Behaviour should not change, so the existing tests ought to pass unchanged.